The editor mode that picks nickname versus message handling is passed around as a plain int, with values taken from a set of integer constants. Any integer can slip in, and nothing in the signatures says what the parameter means. This benchmark file still uses the int form in its long-text colouring helper and its callers. It should take the typed editor mode the rest of the project is moving to, so that only Nickname or Text can be passed and the benchmarks keep building alongside the other call sites.

This benchmark file has a helper, colourLongText, that takes the mode as an int and is called with engine::editor_mode::kNickname or engine::editor_mode::kText. BM_ColourNickname129Grad3OnGrad1 and BM_ColourMessage1100Grad1OnGrad2 make those calls, and so does reduction(), which picks the mode from state.range(0) == 129. The mode is probably handed on to the conversion context further down. The engine is replacing the int constants with a scoped enum, engine::EditorMode, whose values are Nickname and Text. The CLI tools, the quick style panel, the fuzzer and the tests are being switched over to it, so this file has to follow or it will stop compiling.

The change itself is mechanical. The helper's parameter becomes engine::EditorMode, and each call site uses EditorMode::Nickname or EditorMode::Text. The ternary in reduction() keeps both branches the same enum type, so it still yields EditorMode. I could have kept an int parameter with a cast at the boundary. That would undo the point, which is letting the compiler reject values that are not modes.

One thing to watch is any place that prints or does arithmetic on the mode. A scoped enum does not stream or convert implicitly, so the round-trip test now uses static_cast<int> in its failure message. In this file I still need to check the body of colourLongText for any such use of mode. No new test is needed, because the behaviour is unchanged. The existing benchmarks, and the tests that pin mode-dependent limits such as 129 and 1100 characters, should keep behaving as they did before.